The library's localizable message strings use bare global names like MsgInvalidPropertyValue inside namespace kiv. These are generic enough to collide with or be confused with other code's identifiers. The message variables should get a distinct, library-specific prefix, consistently across every file that uses them.

The property-access code throws KivException built from the message globals in three places. InvalidValue throws the invalid-value message as is. NoSuchProperty formats the does-not-exist message with the path. SetPropValue throws the read-only message when the property is not writable. The header declares these as extern std::string Msg* with their English text in comments. The Msg prefix is too generic, so I'm renaming all of them to a KivMsg_ prefix. Because they are mutable externs, probably so they can be localized, a rename keeps the replaceable-string design. Wrapping them in a nested namespace or making them functions would change how callers assign translations.

This is a pure rename. The text, the FormatMessage arguments and the throw conditions all stay the same. Every user needs updating in the same change, or the build fails. That includes this file, the binary and text parsers, the panel setters, and whichever file defines the strings, which still needs a look. Messages like NestedTooDeeply, InvalidStreamFormat and CharExpected are declared elsewhere, so they need the same rename. Tests only need to check that the thrown messages are unchanged, for example the read-only and does-not-exist texts with the path substituted.